The command line and the windows each work out which shipped language a locale code names, and they do it differently. The windows split only on '-' and '_', so a code carrying a charset or modifier such as "es.UTF-8" or "es@euro" is not recognised. Both front ends should read language codes the same way.

Right now the CLI's ChooseLanguage relies on a ShippedLanguage helper that lives in the cli namespace. That helper cuts the code at the first of '_', '-', '.' or '@', then compares it without regard to case against each LanguageCode in kLanguages. The Qt ChooseLanguage does its own check using QString::section on '-' and '_' plus a case-insensitive compare. These two paths can disagree. I'll move the helper into content, beside LanguageCode and kLanguages, and declare it in that header with its doc comment. Both front ends will call it, and the GUI will pass wanted.toStdString(). I'm choosing this over patching the Qt loop so there is only one copy of the rule.

The `| 0x20` fold lowercases only the input, which works because the shipped codes are lowercase. A test should cover "es", "ES", "es_MX.UTF-8", "es-MX" and "es@euro" giving Spanish. It should also cover "C", "POSIX" and "" giving nothing.